The payout interval window hard-codes 100000000 kr as the highest limit, both when it is built and when it resets. Several other places repeat the same number under different local names. The ceiling should be defined once and shared, so that the window cannot drift from the limit that parsing and loading clamp to.

In TInfoutd, the constructor and ResetToStartState both write the literal "100000000" into Edit2. Elsewhere the same value is written out separately: PayoutLimitCeiling for parsing typed limits, PayoutLimit when a staged system is applied, HighestPayout for grading payouts, and several anonymous-namespace PayoutCeiling copies. The reset of other conditions and the StagedSystem default repeat it too. Nothing ties these together, so changing one would silently leave the window showing a maximum that no longer means "no limit".

I am putting one shared PayoutCeiling constant in the common header next to the group constants. In this form I set Edit2 from QString::number(PayoutCeiling) in both places. That keeps the digits identical, so the text still equals what PayoutLimitFromText treats as the top of its clamp. The other definitions are deleted so they do not shadow the shared one. A test should check that Edit2 reads the ceiling after construction and after ResetToStartState, and that this text parses back to PayoutMax.